The batch inserter's array path fails outright on PostgreSQL servers older than 9.4, where unnest of several arrays is unavailable: the prepare error aborts the whole apply. Instead, such servers should still load the data correctly, just without the array optimisation.

Today, when the array statement text changes, the inserter clears ArrayText, resets parameters and runs SQLPrepare through KVOdbcCheck with kApply. On a pre-9.4 server the multi-array unnest is rejected, so that check turns a missing server feature into a hard failure of the apply. That is the wrong outcome for something that only costs speed. I want the prepare failure reported back to the caller as TArrayOutcome::Failed, with ArraysAllowed cleared. The caller can then probably roll back to the savepoint and insert this batch row by row, and later batches bind one value at a time. I move the m_Prepares increment before the attempt so the failed prepare is still counted, and I leave ArrayText empty so a future attempt would not wrongly reuse the statement.

I still need to check that the caller really handles Failed by rolling back to the savepoint and replaying the batch, and that ArraysAllowed is read before every later array attempt. A test against a server, or a stub, that rejects the prepare should confirm that every row arrives, that the prepare is counted once, and that no second array prepare is attempted.